The catalogue search page is one large widget that does everything itself. It builds every criteria control and loads their lists, fills the product-information panel, opens the company connection, runs the search procedures, writes the search log and saves and loads the last four searches. Because of this, the search itself (criteria in, rows and log out) cannot be exercised or reused without building the whole page, and each part is hard to read on its own. I want the criteria panel, the product-information panel and the search run to be separate pieces the page assembles. What the user sees and does must not change.

Today TAramaSayfasi holds about twenty raw pointers for the criteria: the quick-search edit, the brand, category and vehicle combos, the stock-state combo, the campaign and new checkboxes, the equivalent and complement edits, and the four buttons. It has slots to load the main category, subcategory, brand, model and supplier lists, and handlers that cascade when the main category or vehicle brand changes. It also owns a QGroupBox and QPlainTextEdit for product information, filled by bilgiPaneliniDoldur. On top of that it has dbSirket, qryListeAfterOpen, AramaLogKaydet, AramaGecmisiKaydet and AramaGecmisiYukle, and it keeps the AramaGecmisi as a member. The AramaKriterleri struct, which carries the fourteen parameters, is declared in this header too.

The trouble is not a wrong result. The trouble is that three different jobs share one class. Running a search, logging it and keeping the history depend only on the criteria and the connection, but they can only be reached through a fully built page. I will split the page into three parts: a criteria panel widget, a product-information panel widget, and a plain search service. The service is constructed from the AppContext and owns the history, the log and the calls to ap_Liste and ap_ListeNew. The page keeps what is really its own: the page control, the result grid and its view, the legend, the menus, column layout, view switching and row actions.

I could also split off only the widgets and leave the search logic on the page. That would still tie the log and history to a QWidget, which is exactly the part worth testing alone. I could instead move the grid into the service, but the grid, column layout and double-click actions are UI, so they stay. AramaKriterleri should probably move next to the service, since both the panel and the service speak in it. kriterler() and vrtkontrol() stay on the page as thin public forwards, grouped together. aramaKisiti leaves the page; the log text belongs with whatever writes the log. Callers of it need a look.

Several other things follow from this. The constructor builds the criteria panel and then wires its signals to the page's find, clear, previous, view and supplier actions, in a new kriterleriBagla step. The empty-result message gets its own small method now that the after-open logic is gone. stokDurumuIpucu probably has to drop its const, because it may now go through the non-const service. The money hint format the page kept locally is useful elsewhere too, so it moves into the shared format namespace beside ParaFormati. The page's includes shrink to match. aramaGecmisi() keeps its signature but reads from the service, so existing callers are unaffected. New accessors for the two panels and the service let tests and the main window reach them.

Some edge cases need care. The order in the constructor matters: the panel and the result page have to exist before wiring, and the grid setup comes after both. Object names such as pnlSearchNew and the control names must survive the move, because anything that finds them by name would break silently. The history loaded at start has to reach the panel's "previous" button the same way it does now. Refusal paths must still stop the search before any query runs: no criteria gives KriterYokMesaji, and a missing right gives AramaYetkisiYok.

Tests should pin down a few things. Given criteria, the service runs the right procedure for each view, writes one log entry, and keeps at most four past searches. kriterler() on the page equals what the panel reports. vrtkontrol is false for an empty panel and true when any single criterion is set. An empty result still shows its message. Selecting a row still fills the information panel.